An office may create its PostgreSQL database with any locale, for example an ICU 'zh' collation. Nothing today checks that texts then sort and compare the way they do in a file database: ASCII letters folded, then byte by byte. If the server applies its own collation, lists and lookups give different orders or matches depending on the engine. I want a server test that makes a database with a non-C locale, stores a mix of Chinese, upper- and lowercase and digit-bearing names, and expects the same order and the same equality count as a file database. The test is skipped when no server is configured.

The existing server tests are parameterised over engines and run on whatever database the test URL points at. That database was probably made with a plain locale, so it would never show a collation difference. To find one, I create a fresh database myself through an admin connection, from template0, UTF8, with LOCALE_PROVIDER icu, ICU_LOCALE 'zh' and LOCALE 'C.UTF-8'. Its name is random, from a UUID, so runs don't collide, and I drop it once the server connection has closed. I point a QUrl at the new database by replacing the path, then run createServerDatabase with a first user. The test reads TOLVARIS_TEST_PG_URL directly and skips if it is unset, because it needs server-level rights and doesn't fit the engine parameterisation.

The sample names are 张三, Zed, a2, 阿明, b, A and a. In zh collation the Chinese names would sort by pinyin among the Latin ones, and case would be ordered differently. In a file they follow ASCII folding and then bytes. I insert the same names into khlb on both engines and order by name, then id. The id tiebreak matters because A and a fold equal. The select carries a bound `name <> ?` so the query goes through parameter binding. I also count rows equal to 'a' to check equality folding, and I expect that count to agree as well. The khlb rows that creating the server database may leave behind are deleted first, on the server only; the file side is not cleared.

Letters beyond ASCII, such as É and é, still fold by the server's locale and not in a file. I leave them out of the sample and say so in the comment as the one known difference. The memory database gets createSchema and the same lambda, and the test asserts that the two lists are equal.